Drawing a chart's characters at ordinary sizes is slow. Every character is filled with extra offset copies of its strokes, shifted by half a device pixel, or a whole pixel for the marked part, so the strokes look heavier. Each copy is a curved path, so the rasteriser flattens the same curves three or four times per stroke, and a page full of characters becomes sluggish to paint. The charts should look exactly as they do now, with the same thickening, the same colours and the same emphasis on the marked part, but render noticeably faster.

Today `drawCharacter` loops over the shapes. In the small case, where the box is under 20 device pixels tall, it strokes each shape with a thin 0.6 pen. Otherwise it maps the shape through `place` and adds two or three translated copies of the curved path. The offsets are computed in user units by dividing the shift by `devicePixelsPerUnit`. The result is filled with a winding rule. Every copy keeps its Béziers, so the rasteriser flattens them once per copy. That repeated flattening is the cost I want to remove.

My plan is to flatten once, on the device. I split the small case off into its own loop with an early return, since it never made copies. For the large case I compose `place` with `p.deviceTransform()` and call `toSubpathPolygons` on each shape with that transform. This gives straight-edged polygons already in device coordinates, so the shifts become plain pixel offsets of `by`, with no division. The shifted copies are translated polygons, and the painter has nothing curved left to flatten. To draw device coordinates I save the painter and set the world transform to a scale of 1/ratio, using the paint device's `devicePixelRatio`. I expect that to undo the high-DPI scaling so one unit is one device pixel. This needs checking on a 2x screen, and I also need to confirm that `deviceTransform` already includes that ratio. Flattening at device resolution keeps the curves smooth at the size they are shown. The (by, by) diagonal copy is skipped unless `by` exceeds 0.5, which matches the old rule. The fill rule stays winding. The pen is NoPen, set before the save, so it still applies.

A test should render a marked and an unmarked character, at a large size and below the small threshold, and at device pixel ratios of 1 and 2. It should compare the output to the current rendering within antialiasing tolerance. It should also check that the painter's transform is restored afterwards.